The data-file check can delete the last copy of records. Work files left by a killed run are deleted at the next start even when they hold records the data file lacks. A replacement overwrites the older ".bak" whatever it holds. After a damaged table is rebuilt, the run ends with the same "finished normally" line as a clean check, although records may have been lost. No run should destroy a record that exists nowhere else, and the log should say where such files are kept. After a rebuild it should report how many records survived against the damaged table and where the damaged file is kept.

Today `RemoveLeftWorkFiles` deletes `.#1`, `.#3` and `.#4` with their extension files and journal, asking nothing first. `CheckedFile` rebuilds with `CKorva::Salvage(DataFile, rebuilt, 0, 0)`. `RunCheck` prints "正常に終了しました" whenever `Replace` succeeds. So a killed run's work file with more records than the data file is thrown away, and so is an older ".bak" that `Replace` overwrites. A lossy rebuild also looks exactly like a clean check.

My fix is to keep files rather than delete them. Before deleting a work file, I compare it with the data file (`KvrRecordsMissing`). If it holds records the data file lacks, `KeepAside` renames it to the first free ".bak1", ".bak2", ... and logs why. `Replace` applies the same rule to the older ".bak", and also keeps it when it cannot be read whole; `KeepAside` takes −1 for that case. If the rename fails, `RemoveLeftWorkFiles` returns false and `OKBtnClick` does not start the run, because the run would write over that file. I prefer renaming to refusing outright, because the run can still go on.

For the rebuild I switch to a table-aware salvage, `KvrSalvageTableFile`, which fills a `KvrSalvageReport` stored in `salvage_`. `rebuilt_` records that this run rebuilt the file. Both are reset at the top of `OKBtnClick`, so a second run does not reuse them. After a successful `Replace`, `RunCheck` calls `ReportRebuild(copied)` instead of the normal closing line. That report prints one of three forms. If the header count `held` equals `records`, every record survived. If `held` is larger, it states how many were lost. If `held` is unknown or smaller than what was found, the header cannot be trusted, so it says the original count is unknown and gives `lost` as a lower bound when positive. It always names the ".bak" that holds the damaged file.

Tests should cover these cases:
- A leftover `.#1` with an extra record survives as ".bak1", and a second such file becomes ".bak2".
- A leftover with nothing extra is deleted.
- An unreadable older ".bak" is kept.
- When a keep-aside rename fails, the check does not run.
- Each of the three rebuild messages appears, including the case where `held` is smaller than `records`.
- A clean check still ends with the normal line.